The shell combo box has two memory problems. Walking down the chain of parent folders leaks an ID list for every level it passes. Deleting an item writes to the item after the base class may already have freed it. Both should go: no leaks, and no touching of freed items. The combo should also keep painting its small system icons on its own background colour now that the paint guard is shared with the shell tree, which also needs its state images on its colour.

In AddChainBelow, each pass of the loop assigns absolute.Release() through parent.Out(). That overwrites the PIDL the guard already holds without freeing it, so every intermediate absolute PIDL leaks except the last one. I could free parent.Get() by hand before each assignment. I prefer to give TUiPidlGuard a Reset that frees the held PIDL and takes the new one, skipping the free when both are the same. That keeps the ownership rule inside the guard, where other callers can reuse it.

DeleteItem fetches the shell data, then calls TUiCustomImageComboBox::DeleteItem, then calls item->SetData(nullptr). The base call may free the item, so that last write can hit freed memory. The fix is to take the data first, let the base delete the item, and never touch the item again. After that I only delete the data, and since deleting a null pointer is harmless, the early return goes away too.

For painting, the small-icon guard becomes a general guard that takes an image list and does nothing when the list is null. The combo passes ShellGetSystemImageList(iszSmall) with its colour, so its behaviour should stay as before. The tree now also guards its state list, and its test checks both colours during and after the paint. For the combo, a test should delete items and clear the box under a heap checker, and ideally count PIDL frees during the chain walk.